The CNS token tests leave two behaviours unchecked. The first is that a token whose card connection has been closed, as invalidation does, can still run a normal card transaction afterwards. The connection should come back, and the token info should read correctly. The second is that clearing the current passwords wipes every kept credential, both its bytes and its recorded length. A regression in either case would slip through without notice, so each needs a test that fails clearly.

The test file has a ProbeToken subclass. It exposes state such as Presented() and Cached() and counts transport-key invalidations. It gives no way to fill the credential slots or to look at them. To test ClearCurrentPasswords I need two probe helpers. KeepCredentials() fills each of the kCredentialCount slots with a non-zero pattern (0x5A across kCredentialSize) and sets each length to 8. CredentialsEmpty() returns false as soon as it finds a non-zero length or a non-zero byte in any slot. The test first checks that the filled state is not empty, so it cannot pass by accident, and then checks that it is empty after the clear. The test name says six credentials. That assumes kCredentialCount is six, which I should confirm in the token header. These helpers read m_credentials and m_credentialLengths directly, so those members probably have to be protected rather than private, and that also needs a look.

For the reconnection case, a plain CnsKit token is enough. I first confirm that GetPCSCCardContext() and GetPCSCCardHandle() are non-zero after Build. Then I call CloseConnection() and run BeginTokenTransaction(false, false), ReadTokenInfo and EndTokenTransaction(false). After that the handle should be non-zero again, and the label should match CardSim::CnsCard::Label. The comment says the handle and context belong to the talker. I am only asserting that a closed connection reopens, not asserting which object owns the handle.

I am not adding any fault injection here. The existing transport-key tests already cover failure paths. These two tests should pin down the normal recovery path and a complete wipe, including the lengths. Checking lengths matters because code that zeroes only the buffers would still look cleared.